When a worker runs out of memory while handling one file, the file is mishandled today. It may be logged and dropped, left counted as examined but never settled. It may be listed as a hit whose error text is just the allocation failure's message. Or it may quietly look searched without a hit. A file that hits a memory shortage should still be counted, numbered and listed exactly once, shown as not searched (or, in a replace, not changed) with a plain "out of memory" reason. Only work already done before the shortage should stand. Otherwise the totals and the result list no longer match what actually happened.

Today ProcessQueuedFile wraps everything in one try, and any std::exception ends up in a DEBUG_TRACE. A std::bad_alloc thrown after BeginFile but before RecordOutcome leaves the file counted as examined and never settled. ReadPendingDetails runs before BeginFile, so a shortage there leaves the file not even begun. Inside TextFileOutcome it is worse. The catch around SearchText turns a bad_alloc into errorText from e.what() with outcome 1. The catches around SearchMapped swallow it, so the loop moves on to the next candidate or reports no hit. The stopped branch also repeats BeginFile, the counter bump and RecordOutcome by hand.

I want one place that guarantees begin-once and settle-once, so I am adding SettleFile, which takes the outcome as a callable. The stopped branch, ProcessTextFile (over TextFileOutcomeRetried, which is the old retry body returning its outcome) and ProcessPluginFile all go through it. ReadPendingDetails moves after BeginFile so the file is begun first. BeginFile and RecordOutcome count the file before anything in them can throw. So SettleFile tracks two flags. "begun" is set before calling BeginFile. "settled" is set before calling RecordOutcome, so a throw from inside RecordOutcome does not settle the file twice. On bad_alloc it calls SettleShortOfMemory unless the file was already settled. That function has to be noexcept because it runs when memory is already short. It first calls ClearOutcome to drop partial hits and free memory, then guards BeginFile and the errorText assignment, numbers the item, and guards RecordOutcome, tracing if even that fails. A bad_alloc that escapes before SettleFile is entered is caught in ProcessQueuedFile and settled with begun false.

Inside TextFileOutcome, bad_alloc must pass up instead of being swallowed. The exception is the pass loop: once a pass has returned hits, a replace has probably rewritten the file already. Reporting that file as unchanged would be false, so the pass helper rethrows only while outcome is still at most 0. The mapped-candidate path rethrows because no candidate there has found a hit yet. The error text is kOutOfMemoryUnread for a search and kOutOfMemoryUnchanged for a replace. UnreadableText also maps ENOMEM to the same pair, so a read that fails for lack of memory says so instead of giving the generic text.

Tests should inject bad_alloc at several points: while reading pending details, inside the search, inside RecordOutcome, and in a later unit pass after an earlier one found hits. In each case the examined and settled counts should move exactly once, the file should carry one number, and the listing should show the memory reason. The exception is the after-hits replace case, which should keep its hits.